The save round-trip test builds its hull from its own hand-written text, separate from the hull the editor tests use. The two copies can drift, so a round trip may pass on a hull that the editors never see. I want the round-trip hull to be the editor tests' hull. It should keep its own name, the requested width and height, and the hulk entry with a tag the game does not read. It must not carry keys that no hull has. The sub-editor steps should also stop assuming how many damage points the hull starts with.

Today HullText returns a fixed string. It has a [config] section with name round_trip_hull, width and height taken from the HullShape, one entry each for engineglows, runninglights, targets, explosions and hulks, and two for slots. The hulks entry ends with a glow tag the game does not read. Nothing ties this string to the hull the editor tests load. When that hull gains an item or a section, the round-trip test keeps checking a different file. The duplication is the cause, so the fix is to derive the text from a single source.

I will start from kEditorHullText and edit it with small find-and-replace steps. Writing the text out again, or building it up from pieces, would only bring back a second copy that has to be kept in step. The steps are: rename editor_test_hull to round_trip_hull, swap the "width = 140" and "height = 100" lines for the shape's values, and add the unread glow tag after the emit tag on the hulk line. I also drop the "empty =" and "quoted = \"a, b\"" lines. Keys that no hull has are reported at every read, and a save of this hull should not have to carry or explain them.

Each replacement depends on an exact substring, newline included. If the editor hull's text changes, a step could silently do nothing. So each search is checked with EXPECT_NE against npos, with the missing string in the message, and the step skips the replace when the text is not found. Only the first occurrence is replaced. That is enough for these lines, since the name, width and height lines appear once. I still need to confirm that the emit tag followed by a comma and newline occurs only on the hulk line I mean.

Once the hull comes from the editor text, the targets step in WorkEveryHullSubEditor can no longer assume exactly one damage point before "New Damage". I will record the count first and then require exactly one more. The new point is read from back() rather than index 1. The check that its right and bottom are 1.0 stays the same. The other sub-editor steps probably need a look for similar counts that now depend on the richer hull.

The test should pin down three things. The derived text still contains an item of every section at places the reader accepts on any hull. The unread hulk tag survives a save. Adding a damage point grows the list by exactly one, whatever the starting count.